Refreshing an item reads and stores its folder's listing directly in the connection's cache, whatever kind of server it is. An SFTP server keeps no folder listings, and its noting and forgetting of listings do nothing, yet this path could still store one there that is never dropped. The listing kept for refresh should follow each server kind's own rules.

Today QarvFSFTPObjectInfo::refreshInfo asks connection_->recentListing(folder->path_) for a recent listing of the parent folder. If there is none, it opens a session, reads the listing and stores it with connection_->rememberListing. The other listing hooks, noteInListing and forgetListings, are virtual. QarvFSSFTPObjectInfo overrides them to do nothing because an SFTP item asks for its own path when refreshed. Reading and writing the cache goes around that rule. If this base refresh ever runs for an SFTP folder, it could store a listing that forgetListings, a no-op there, will not clear after a change whose outcome is unknown. That would leave it stale.

So I am adding two virtual hooks on the folder, one to return its kept listing and one to keep a new one. The base versions wrap recentListing and rememberListing on the folder's own path_. The SFTP subclass returns std::nullopt and keeps nothing. refreshInfo calls them on the parent folder, not on the connection. Keeping this in virtuals matches the existing noteInListing and forgetListings design, and does not scatter type checks through refreshInfo. I also fix the wording of the noteInListing comment.

Tests should pin down three things. On FTP, a second refresh reuses the listing it kept. After forgetListings, a refresh reads the folder again. On SFTP, a refresh never leaves a listing in the connection's cache. Whether SFTP items already override refreshInfo still needs a look.